The crane dialog accepts any runway beam eccentricity. A value too small for the columns under the crane bars puts the crane beam on the column with no bracket to hold it. Such values should be refused, and the message should name the least acceptable eccentricity.

Today CheckControls in TFrmDnCauTruc only checks that the eccentricity is a valid number. The model already holds what is needed to judge it: the designed section depths of the columns (SectionEnds) and the runway beam's flange width once it has been sized. I am declaring LeastCraneEccentricity in the crane loads header so the dialog and later code can share one rule. For each end node of every crane bar of that crane, the rule adds half the depth of the column under the node, half the flange (only when Computed) and 30 mm, rounds up to whole millimetres, and takes the largest result. A column counts only if it is a non-crane bar whose far node has the same X and a lower Z, so a bar above the node is ignored.

If no column has a designed depth, the function returns none, and the dialog accepts the value as before. The test should cover a case with the columns at 0.45 and 0.40 m and a 300 mm flange. There the least is 0.405 m, so 0.404 is refused in both languages, 0.405 is accepted, and an undesigned model accepts 0. When a value is refused, the cell should keep its old value.